Each statistics test builds its bookings through its own small helper. One helper parses date strings, others take a long list of positional arguments with defaults such as "Miete" and "Girokonto", and another file mutates records through lambdas. A call like satz(Ausgabe, "2.5.2026", 400, "Miete", {}, "Bert", "2") gives no clue which field each argument fills, and every new field means changing several helpers. I want test bookings written with named fields, in one shared style across the test files, and I want every case to keep testing exactly what it tests today.

In this file the local `satz` helper takes a booking type, a day string in "d.M.yyyy" form and an amount in cents. Category, keyword, person and luxury class are positional parameters with defaults, and the category defaults to "Miete". The helper parses the date, calls the shared `buchung` with a fixed account "Girokonto", and then sets the three optional fields. A second test file has a near copy of `satz` that also takes the account, and a third wraps `buchung` in a `mit` helper that edits the record through a lambda. So there are three local conventions sitting on top of one positional shared helper. In calls like `satz(..., "Miete", {}, {}, "7")` you have to count commas to see that "7" is the luxury class.

The fix I want is for the shared `buchung(art, date)` to return something whose fields are set by name: `.kategorie()`, `.konto1()`, `.konto2()`, `.cent()`, `.stichwort()`, `.person()`, `.luxusklasse()`, `.wiederkehr()`, `.zusatzfeld1()`. It must convert implicitly to `Buchungssatz`, because the tests store it in `const Buchungssatz` variables, put it in `QList<Buchungssatz>` initialisers, and pass it to `buchungsdateiSchreiben`. With that in place every local wrapper can go. I could keep `satz` and only change its body, but then this file would still hide the defaults and the positional order. Moving the defaults into the shared helper would make them invisible in every file. Spelling out category and account at each call site is more verbose, but it shows exactly what each record contains.

I take dates as `QDate(y, m, d)` and no longer parse strings, so a mistyped day string can no longer turn into an invalid date without anyone noticing. I convert each call field by field. Every booking that used to rely on the default gets an explicit `.kategorie("Miete")` and `.konto1("Girokonto")`. Arguments that were empty, such as the person `{}` or the class `""` in the filter case and the first luxury-class booking, are simply left off. This only matches the old behaviour if an unset field in the builder ends up as an empty string, and I still need to check that in the shared helper. The deleted and transfer bookings in this file rely on the same defaults, so they also get an explicit `.kategorie("Miete")` and `.konto1("Girokonto")`.

There are some edge cases. The amount 794'470'257'625'818'72 in `averageOfSumNearTheLimit` and 1234567891 in the large-sums case must go through `.cent()` without being narrowed, so its parameter needs to be `qint64`. `.kategorie` is called both with string literals and with `QStringLiteral`, and `.person` gets a `QString` from `zwölf.last()`, so both argument types have to work. The loop that builds twelve persons needs the builder to convert when it is streamed into `QList<Buchungssatz>`.

In the other files the `mit` lambdas turn into chained calls, including `.wiederkehr(qint16(-30000))` and `.zusatzfeld1`. The deleted entry in the sample book is built with `Gelöscht` as its type from the start, while the monthly-sums test still sets `art = Gelöscht` afterwards. The monthly-sums test drops its own `satz`, and the overview fill test switches from positional `buchung` calls to the chained form. I also need to find every remaining caller of the old positional `buchung` signature and convert it.

No expected value changes anywhere. The test data is what must prove the refactor: every row's listed lines, sums, row counts and pie labels must come out the same. That includes the leap-February case, the April income case, the class and person filters, the case-sensitive keyword pairs, and the torn-tail file with 300 trailing bytes. If any of those results move, a default was lost in the conversion.